The zemplay usage text must advertise the new playback start and follow options (starting from a source position or a musical bar/beat, and following the file). Today the help line only lists -F, -p and -L plus FILE. The tests need to pin the updated usage text so it cannot drift.

Right now the HelpAndVersion test expects --help output to begin with the single line "usage: zemplay [-F switches] [-p PORT] [-L loops] FILE". The command-line table test elsewhere expects that same first line when --help comes after a file and before an unknown option. zemplay is gaining --from LINE[:COL], --at BAR[:BEAT] and --follow. The usage text is what users see first, so it has to name them. The from/at pair is mutually exclusive, and I show that with a bar inside one bracket group. Putting everything on one line would get too long. So the usage wraps: the first line ends after the from/at group, and a second line, indented to line up under the options, carries [--follow] FILE.

The help test still checks with rfind at position 0, so it pins the start of output. I extend the expected prefix to cover both lines, which fixes the wrapping and the indentation exactly. The command-line table test only needs the first line to change, because it probably compares a prefix. That needs a look to confirm. The "0 plays for ever" check stays unchanged.